The event catalogue reader accepts only two forms today: Shift-JIS, or UTF-8 that begins with a byte-order mark. Files saved by Notepad's "Unicode" option (UTF-16 with a mark, in either byte order) are rejected record by record. Files saved by modern editors as UTF-8 without a mark are decoded as Shift-JIS and come out garbled. Both kinds of file should be read correctly, with problems still reported on the right line numbers. The document layer should also remember which encoding was recognised, so that saving a loaded file writes it back in the same encoding.

Right now ParseCatalogue checks the start of the bytes for the UTF-8 mark. If it is there, the mark is stripped, `content.utf8` is set, and a TextDecoder is built for UTF-8; anything else is decoded as Shift-JIS. The document loader repeats this: it looks at `content.utf8`, strips the mark a second time, and sets the document encoding. A UTF-16 file therefore reaches ItemScanner as bytes with a NUL after every character, and a UTF-8 file without a mark is read as Shift-JIS. The check for the mark lives in two places, and neither can tell the caller more than a single bool.

My plan is to put recognition in one small class, CatalogueText. It holds the bytes with any mark removed. For UTF-16 it also holds a UTF-8 copy of the text, converted line for line so that line numbers do not move. ParseCatalogue gets an overload that takes this class, and the string_view overload simply builds one and calls it. The document loader builds the class once, passes it in, and reads the stripped text and the encoding from it, so the mark is not stripped twice. CatalogueContent gains an `encoding` field. `utf8` stays, but now means "the items were read as UTF-8", which is also true for converted UTF-16.

Unmarked UTF-8 is recognised only when the file has at least one byte at or above 0x80 and the whole file is well-formed UTF-8. Plain ASCII stays Shift-JIS because it decodes the same either way. Shift-JIS Japanese is almost never valid UTF-8 for long, so this test is reliable. A UTF-16 mark cannot be confused with Shift-JIS, because neither 0xFF nor 0xFE starts a Shift-JIS character. The UTF-8 mark must be checked before the test for unmarked UTF-8.

On the writing side, the encoder's transcode flag has to compare "is UTF-8 text" rather than the exact encoding. Otherwise UTF-16 kept bytes, which are held as UTF-8, would be transcoded for no reason. The UTF-8 output is then converted to UTF-16, with a failure reported if that is not possible. Tests should check both UTF-16 byte orders: the headings, the titles, and a bad date reported on its own line number. They should also check that unmarked UTF-8 with kana and symbols is recognised as Utf8NoMark with no problems, and that Shift-JIS still reads as before.